Reading an unsigned integer from an event payload (for example, the acting entity in `hook_actor`) currently builds a whole JSON value copy just to read one number. That work is wasted on a frequent path. Reading a u64 by key should give the same result as going through `find` and `as_u64`, but without building the JSON value.

`Payload::find` returns a `core::json::Value` copy. If the payload wraps JSON, it copies the found value. Otherwise it scans the inline `entries_` up to `size_` and converts the matching entry with `value_of`. `hook_actor` then only calls `as_u64()` on that copy. I want a `find_u64` that reads the number in place. For the JSON case, it calls `json_->find(key)` and `as_u64` on the pointer. For inline entries, it uses `std::get_if` on the variant.

The result has to match `find(key)->as_u64()` exactly. That means a `uint64_t` is returned as is, and an `int64_t` counts only when it is non-negative. Any other kind, or a missing key, gives nullopt. I should check that `as_u64` really treats negative signed values that way. A JSON-backed payload that is not an object must return nullopt even after inline `add` calls. The tests should compare `find_u64` against `as_u64` for every key in every case, and also check an absent key.